The shipped text modules are checked today only for the number of entries in each choice list, for row labels fitting their column, and for German and English carrying the same ids. Nothing catches a choice list that offers the same entry twice. If two entries read alike, the operator can pick one device code believing it is another and never notice. I want the test suite to fail whenever any list the operator chooses from shows a duplicate entry, in either language and for either medium module. This matters because such a mistake reaches the device unseen.

The test file already walks kBlocks and, for each block, loads it through services::GetTextBlock with the language and medium set in services. It then counts strings against the number of device codes. That catches a list with too many or too few entries. It says nothing about whether two of those entries read the same. Counts can match and the list can still repeat a label, and then the operator has two choices that look alike but send different codes.

kBlocks is organised by block, not by what the operator sees. Some lists on screen are assembled from several blocks: alarm sources come from 7168, 7184 and 7200, and output sources from 8192 and 8208. A duplicate across block boundaries matters just as much as one inside a block. So I want a separate table, kChoiceLists, where each entry names its parts in list order. Each part has a base and a first index, because some blocks keep a heading or unused slot at index 0 and the list starts at 1. I read each part from its first index up to its first empty string, which is how I take these lists to end. I am not reusing kBlocks with a flag, because the grouping across blocks does not fit a per-block row.

The medium question needs care. Most lists live in one module per medium and are only shown for that medium, so I check them once with services::Medium at 0 and once at 1, each with its own seen set. The medium kinds are different. The gas module's entries and the steam module's entries together form the one list the operator chooses from, so a both_media flag makes me gather both media into a single set. The label in the failure message then shows only the first medium of the group, which is enough to find it.

Edge cases: a part that fails to load should fail the check with the list name and not be silently skipped, so GetTextBlock's result goes into a QVERIFY2. A list that reads as empty or as a single entry would pass the uniqueness check trivially. That would most likely mean a wrong base or first index in the table, so I require more than one entry in total. Comparing the raw std::string is enough here. Entries that differ only in trailing spaces would slip through, but I leave that for now rather than guess at normalisation.

The header comment has to mention the new contract and tell whoever adds a page to also add a row to kChoiceLists when the block fills a list to choose from. I also need the include for vector. The test should pin down that every listed choice list, in both languages, has all distinct entries. The failure names the list, language, medium and the repeated text, so a translator can fix it directly.